When a large file is written through the cache, none of its bytes go to the disk until the sync that precedes an upload or a commit. That sync then has a large file's whole content to flush at once, stalling the upload or commit. Written data should reach the disk gradually while it is being written. Small files should cost nothing extra.

Today CacheFile::write stores the bytes in the data file, marks the covered blocks in states_ and sets needsSave_, then returns. Nothing asks the OS to begin writing those dirty pages. For a large file, the later sync before upload or commit finds everything still pending. I'll add a per-file counter, writtenSinceWriteOut_, guarded by mu_, and a threshold constant next to kMaxFetchRunBytes. Each write adds its length, and rewrites of the same range count too because those bytes are dirty again. Once the counter reaches the threshold I reset it, release both mu_ and the save lock if it is held, and call data_->startSync(). That call only starts the writes and does not wait on them, so a writer does not block. The data file lives as long as the CacheFile, so the call is fine without the lock. I ignore the status, because the real sync later still reports failures.

I prefer this to a full sync() during the write. A full sync would stall every large writer. Files under the threshold never trigger the call. The test wraps MemoryEnv to count startSync calls on ".bin" files. It writes two and a half thresholds of data and expects 2 starts. It then rewrites one threshold and expects 3. It reads the data back to check it, and it writes 100 small files and expects 0 starts.